Several source files, including the FTP upload benchmark that compares our QFtp upload against curl, no longer follow the project's formatting style. Brace placement, line lengths, operator wrapping and alignment drift from file to file. Every later edit then picks up unrelated whitespace noise, and any automated format check will flag these files. I want the affected files brought into line with the project's formatter configuration with no change in behaviour. Output, arguments and logic must stay exactly as they are, so future diffs show only real changes.

The benchmark opens its anonymous namespace with the brace on the same line. It packs the arguments of the curl command into a few long lines of a single QStringList initializer. The "skipped" printf call runs past the column limit on one line. The ternary that picks between UploadWithQFtp and UploadWithCurl is wrapped by hand in a way the formatter would not produce. None of this is wrong at runtime. It is simply hand formatting that disagrees with the configured style. Other files show the same drift. The fuzz harness wraps its long condition with leading `||`. The simulated FTP session puts a one-line function body on the signature line, splits `}` from `else if`, and uses extra spaces before trailing comments.

Rather than hand-tune each spot, I will run the project's formatter over these files and take its output as it is. Hand edits would probably disagree with the tool again on the next run, and the point is that the tool becomes the single authority. The formatter's results follow a few rules. Namespaces get the brace on its own line. Binary operators move to the end of the wrapped line. A braced initializer that no longer fits goes one element per line. Chained ternaries get their `?` and `:` aligned. Short function bodies are expanded.

The risk is purely accidental semantic change. I need to check a few things in the reformatted code. The curl arguments must stay in the same order: strCurl, "-sS", "--user", "anonymous:bench@", "-w", "%{time_total}", "-T", strFile, then the ftp URL built from host, port and remote path. The ternary must still call UploadWithQFtp when bOurs is set and UploadWithCurl otherwise, with the same rss file path and peak counter. The fuzz condition must keep every clause. The `else if` in Resolve must still pair with the `..` branch. No string literal or comment text should change beyond spacing.

Verification is mostly mechanical. Everything should build exactly as before. The benchmark should print the same messages and still skip when the server or curl is missing. The formatter run in check mode should then report no differences for these files. If the project has a format check step, it still needs a look to confirm it covers these directories.